The Varnok plugin keeps a detection cache but never reports how well it works. After the host finishes rendering a sequence, the plugin should write one line to the host's log giving how many earlier frames were recognised from the cache (hits) and how many were missed. This lets users and maintainers judge whether temporal tracking is paying off. The line should never appear as a dialog, and nothing should be logged when the cache saw no lookups.

Right now the dispatcher routes render, isIdentity, getFramesNeeded and instanceChanged to the effect instance. Any other action, end-of-sequence-render included, falls through to kOfxStatReplyDefault, so the plugin never learns that a sequence has finished. I am adding a branch for kOfxImageEffectActionEndSequenceRender. Its handler fills an argument struct from the input property set and calls a new virtual on ImageEffect. That virtual's default does nothing, so other effects keep their current behaviour. For the frame range and the interactive flag I use tryGet rather than propGet, because a host may leave either property out. When one is missing, the struct defaults apply: a 0–0 range and interactive false. The interactive int is turned into a bool with v != 0.

VarnokPlugin overrides the hook to log its hit and miss counts through a new logMessage helper. That helper sends a kOfxMessageLog message and silently skips the call when the host offers no message suite. A test should check three things: the action returns kOfxStatOK, it reaches the override, and a missing property does not fail the call.